Drawing a transparent GIF frame stretched to a size other than its own currently takes several passes: a scratch colour bitmap, a masked blackout, an AND through the mask, and an OR. That is slow for a common operation. The stretched transparent copy should be drawn in a single pass wherever the target allows it. The output must stay byte-for-byte what the multi-pass route draws today, for 24- and 32-bit targets, under both stretch modes, and when the frame is enlarged, shrunk or clipped.

Today TransparentStretchCopy handles the stretched case only one way. It allocates a RenderMemoryDC and a compatible bitmap the size of the source, blacks out the transparent pixels there, clears the opaque ones on the destination through the mask with SRCAND, then ORs the copy on with SRCPAINT. Every call pays for the allocations and for walking the destination twice. I want one pass that keeps the destination where the mask bit is 1 and copies the source where it is 0. The mask has to be read at the source pixel each destination pixel samples, not at the destination position. MaskBlt can't stretch, so I'm adding a win-layer StretchMaskedCopy that returns FALSE whenever it can't honour that. Its declared conditions are a 24- or 32-bit target that is not the source, forward rectangles, rectangles inside their bitmaps, no scaling on the source DC, and single-pixel sampling. Shrinking under BLACKONWHITE or HALFTONE fails it. In any of those cases the existing raster-operation path still runs, so I keep it as the fallback.

I get the mask bitmap with GetCurrentObject on maskDC. The blit engine needs a flag for mask-at-source sampling, used in both its fast row path and its general path. A test should rebuild the old raster-op drawing and compare every byte against it. It should cover enlarging, shrinking, mixed axes, odd offsets, clipping past the edges, a 1x1 target, and random alpha bytes, under both modes and both depths.